The helper that turns a POSIX timespec into a FILETIME has a name that reads poorly at call sites. Callers like the current-time query and directory enumeration should read naturally, and that should not change what any of them return.

Right now a file-local helper, fromTimespec, converts a struct timespec into a FILETIME by passing tv_sec and tv_nsec, cast to std::int64_t, to fileTimeFromUnix. It has two callers in this file. One is currentFileTime, which reads CLOCK_REALTIME. The other is the DirectorySearch::State enumeration loop, which fills entry.lastWrite from st.st_mtim after fstatat. The name states where the value comes from, not what it produces. At a call site such as entry.lastWrite = fromTimespec(...), that is awkward to read next to other names like currentFileTime. I'm renaming it to fileTimeOf. The body stays exactly as it is, so the conversion itself does not change.

This is purely a rename. Both call sites in this file have to follow it. Other files might also refer to the old name, so that still needs a check, although a file-local helper probably has no outside users. No behaviour changes, so no new test is needed. Existing tests that check currentFileTime and the lastWrite times in directory listings should still pass without edits.